The C++ sources, tests included, are wrapped inconsistently. Some files break calls, conditions and initializer lists near 100 columns, while others keep much longer lines. Some put a trailing operator at the end of a line, and others put the operator at the start of the next line. Short one-line function bodies also appear next to braced ones. We want one consistent layout, with a wider line limit, applied across the codebase, so that diffs stay small and nobody has to re-wrap code by hand during review.

This test file wraps several expressions that would fit on one line at a wider limit. In sendMouse, the `held` declaration is split after the equals sign, and the QMouseEvent constructor arguments continue onto a second line. The range-for over the caption handles in the drag test puts one static_cast per line. The Question initializer in the message box test breaks before QMessageBox::Warning. Nothing here is wrong in behaviour. It is only layout that differs from what the rest of the project is moving to.

I am reformatting the whole tree under one formatter configuration rather than fixing files one at a time. Hand edits would drift again. The companion sources show the same policy as this file. It has a longer column limit, operators lead on continuation lines in at least one source, one-line function bodies are expanded into braces, and constructor initializer lists and short conditions are joined. In this file, the two sendMouse statements each become a single line. The for-range braced list breaks after the colon and packs two casts on its first continuation. The Question initializer packs as much as fits before wrapping the final `false`.

Whitespace is the only thing I touch, so no expression, argument order or test expectation changes. The risk is an accidental token change, so I will compare against the token stream, not the text. No new test is needed. The existing suite, including the caption drag checks and the Russian message box test, should pass unchanged after the reformat, and that confirms the behaviour is the same.